The 4×4 matrix identity and multiply routines exist twice. One copy is private to the device's transform code and the other backs the engine's Matrix helpers. Either copy could drift from the other or from the row-vector convention. I want one shared implementation that both sides use, and results must not change.

Right now the device's file-local Identity and Multiply sit in an anonymous namespace. ApplyDefaults and PrepareTransforms use them. lib3d's Matrix::Identity and Matrix::Multiply carry the same loops: row-major storage, out = a * b with a temporary, and then a memcpy so that out can alias a or b. The only real difference is `float sum = 0` against `0.0f`. I'm putting the public pair in the device types source, next to LayoutOf, and declaring it in the header. There I'll document the row-vector convention with translation in the fourth row, and that out may be a or b. The device layer is the lower one, so lib3d can call down into it. Doing it the other way round would make the device depend on the engine. The types source now needs <cstring> for memcpy.

After that, the device call sites use MatrixIdentity and MatrixMultiply, and the Matrix methods forward to them. A test should check that an identity times any matrix gives that matrix back. It should also check a known product where order matters, such as a translation in row 4, and cover the aliasing case where out is a or b.